When the test program dies early, from a crash, a kill or a timeout, the child processes that the MessageBus tests fork keep running, and so do helper daemons started elsewhere in the suite. They leak sockets and hold resources. Every forked child should end when the test program ends.

In this file, two MessageBus tests fork children with a bare ::fork(). One child answers as a window in another process. The other deliberately leaks a tWindowListener and exits. If the parent test program is killed while the first child waits on its pipe, that child lives on as an orphan. Nothing ties its lifetime to the test program. The same gap exists in the other tests that fork, and in the helpers that start Xvfb or dbus-daemon. Those helpers are moving to a shared peer-starting routine in the new support/PeerKeeper.h.

For a plain fork I only need the child to arrange its own death with the parent. So right after `child == 0`, before anything else, I call test::DieWithTestProgram(). Calling it first keeps the window in which an orphan could escape as small as possible. It does not touch the child's exit codes, so the pass/fail checks still work as before. The second test's child is short-lived, but for consistency it gets the same call. Any test of this should check that killing the parent takes the forked child with it.